Some test bodies put a googletest assertion such as EXPECT_EQ under a bare, unbraced if. The EXPECT macros expand to if/else constructs, so this form invites dangling-else warnings and misreading. These conditional assertions should be braced, with no change to what the tests check.

In the IRR check panel test, the loop over the panel's QLabel children casts each label's buddy to QLineEdit. When the cast succeeds, it checks that the field's accessibleName equals the label text, and this EXPECT_EQ sits directly under an if with no braces. The summary report test has the same pattern: a check of the first file dialog's title is guarded by c.saveAsks and a non-empty fileDialogs list. googletest builds these macros from an internal if/else, so a bare outer if yields a nested dangling else. Compilers can flag that with -Wdangling-else, and an else added later could bind to the wrong if.

Braces are the narrowest fix: they end the ambiguity without turning the checks into ASSERTs or moving conditions into the expectation. The guards must stay. The buddy may not be a QLineEdit, and indexing fileDialogs[0] on an empty list would be out of range. Behaviour does not change, so the existing tests still cover it, and they should pass unchanged. It is probably worth searching the other test files for the same pattern.